The GPDPC7 input dialog checks the tensioning coefficient ψ only against the lower bound of σcon ≥ 0.4 fptk. It never warns when σcon = ψ·fptk goes above the GB50010-2010 §10.1.3 maximum for the chosen prestressing steel. Users can enter an over-tensioned design without being told. The dialog should flag this at input time, as the other prestressed dialogs now do.

Right now the PSI field in GPDPC7 calls checkControlStress(PSI, 0.0f, 0, IERR). With d == 0 that only enforces ψ ≥ 0.40, and the fptk argument goes unused. The shared checker now takes a steel class instead of an fptk value. It derives fptk itself through fptkOfKind(JSS). After the lower-bound test it also rejects a σcon that lands in the Beyond band of controlStressLimit(JSS). So this caller has to pass a class, not 0.0f. That is the cause: this dialog never told the checker which steel it was using.

GPDPC7 seems to hold JSS in the same encoding as GPDPC3, not as GPDPC5/6, which pass JSS straight through. So I map it with strandOfClass(JSS), as GPDPC3 does, and include prestressed/zunpc0.h for that helper. The anchorage loss d stays 0. A test should check two things. ψ below 0.40 still gives only the lower-bound message. A ψ whose ψ·fptk exceeds the code limit for the selected steel now raises the over-limit message with the σcon formula.